When I run talix append with a layer, TOP, LEFT, HEIGHT and WIDTH go straight to the library, which reads any text as a length. A word gives 0, a sign or exponent gives a negative or endless box, a unit found anywhere in the text counts, and only some bad values, such as "1 px", come back as a library error. I want these four arguments checked as usage before anything is stored. Refused values should exit with a usage error that names the bad text and the edge it was given for. Real values such as 120px, 50%, 1.5in, 2em, auto or inherit, in any case, should keep working.

Today RunAppend checks the counted kinds with Word and then hands the four layer strings to the library unexamined. The library parses leniently, so "abc", "-5px", "1e3px" and "1e999" all build a box, and "1 px" only fails later as a library error with status 1 and an "Invalid 'height'" message. I want a layer refused up front with status 2, like the other malformed append arguments.

I will add a LayerLength predicate. It accepts "auto" and "inherit" case-insensitively. Otherwise it splits the text at the first character that is not a digit or a dot. The number part must contain a digit and at most one dot, and the rest must be empty or one of px, %, in, em, ex, ch, compared case-insensitively. Limiting the characters to digits and a dot keeps out signs, exponents, nan and inf without depending on what strtod tolerates. I then use strtod only to compare the value against an upper bound, kLargestLayerLength, set to 1000000. That is far past any page, and for inches it still fits in 32 bits once stored as twips. The edge cases fall out of this. ".5in" passes. "px", "1..2", "1.2.3", "5 px", "5;6", "10pt" and "autox" fail. So do "1000001px" and a twenty-digit number. In RunAppend I loop over rest[0..3] with an edge-name table so the message reads "'X' is no HEIGHT". This relies on the argument count being checked before this point, which I should confirm.

Tests should cover a good list and a bad list in both the TOP and the WIDTH position. They should confirm that the layer count matches the good appends, and that the maximum of 1000000px and 1000000in is accepted and reaches the html output. The existing chunk test that expects "Invalid 'height'" with status 1 for "1 px" has to change to status 2 and the new message.